When a program runs an instruction that only the kernel may execute, such as hlt, cli or an out to an I/O port, the run-time error report calls it an access violation (216). That is misleading. The fault is a bad instruction, not a bad memory access, and it should be reported as 217, the same as an illegal instruction. A real general protection fault on an address, such as a write through a non-canonical pointer, must still report 216. Users need the right error number to understand what went wrong.

Today `map_fault` turns every processor-raised SIGSEGV into 216, except `SEGV_BNDERR`, which becomes 201. SIGILL and SIGBUS already give 217. On Linux, a privileged instruction in user mode raises a general protection fault. The kernel delivers that as SIGSEGV with `si_code == SI_KERNEL`, not as SIGILL, so hlt, cli and in/out all end up as 216. A load or store through a non-canonical address also raises a general protection fault and arrives the same way: SIGSEGV with `SI_KERNEL`. Neither `si_code` nor the fault address can tell the two apart.

Mapping every `SI_KERNEL` SIGSEGV to 217 would be the obvious shortcut, but it would wrongly report non-canonical accesses. The only reliable way to tell them apart is to look at the instruction at the saved RIP in the `ucontext_t`. I will add a small decoder that runs only in the `SI_KERNEL` case. It skips the legacy prefixes (segment overrides, 0x66, 0x67, 0xF2, 0xF3) and then an optional REX byte (0x40 to 0x4F). It then checks the opcode. The one-byte privileged opcodes are hlt, cli, sti, ins/outs, and in/out by immediate port or through dx. Under 0x0F it matches the system group 0x00 and 0x01, clts, sysret, invd, wbinvd, the control and debug register moves 0x20 to 0x23, wrmsr, rdmsr and sysexit. Some of these groups also contain instructions that do not fault in user mode. That is acceptable, because the decoder only runs after a general protection fault has already happened.

Reading memory at RIP inside a signal handler needs care. The instruction was fetched, so its bytes are mapped. I will refuse only when RIP is 0 or beyond the end of user space minus the longest possible instruction (15 bytes), so a jump to a bogus address cannot make the handler fault again. The prefix loop stops at `MAX_INSTRUCTION - 2`, which keeps the opcode byte `code[i]` inside the 15-byte window. For every path except 0x0F, the decoder reads no byte beyond the faulting instruction itself. Anything the decoder does not recognise falls back to 216, which keeps today's behaviour for page faults and address-based general protection faults. The `SEGV_BNDERR` to 201 mapping stays as it is, and the result's second field stays false in every SIGSEGV case.

Besides the mapping, the crash test program needs new modes. Three of them run hlt, cli and an outb to port 0x80 from user space. A fourth writes through 0x8000000000000000 to cause a non-canonical access. The harness that drives those modes probably needs matching expectations, and that still needs a look.

The tests should pin down both sides of the split. The hlt, cli and out modes must report 217. The non-canonical write must still report 216. The existing ill, bus and ordinary segmentation fault cases should keep their current numbers. The out case matters most, because it uses an immediate port number with the value in al. It exercises the 0xE6 path rather than a bare one-byte opcode with no operands.